When bringing balances forward into a new year, the opening-balances page is saved before the new year's chart of accounts. The page's save then runs while the chart is still unsaved. The chart should always be written first, whether or not it changed, so the page is written against a chart already on disk.

In OpeningBalances, after page.GenerateContras(false), the code saves the page with SaveToFile(save, false, true). It then forces NewAccounts->Saved to false and saves the chart with the same option set. Each save throws EAbort on a nonzero return. Because of this order, the page's write runs while NewAccounts is still marked unsaved. The page save probably looks at the chart's saved state, so it runs against an unsaved chart. I would rather not lean on that guess about the page save. Swapping the order is enough, and it doesn't depend on what the page save does internally.

I'll keep clearing Saved before the chart write so it is always written, changed or not, and move that block ahead of the page save. I'll give it its own TOptionSet so the chart's options don't carry over into the page's save. The EAbort on failure stays the same for both. I'll add a comment saying the order is deliberate. A test should check that the chart is on disk before the page is written, and that a failed chart save aborts before the page is saved at all.